When Varnolt cannot take its lock file, it shows a message naming the file, and sometimes a terminal command that removes it. A path, program name or user name can hold invisible characters or direction marks. In the message these can reorder the surrounding sentence. In the command they can make the text read as something other than what it runs, or split it across lines. Names in these messages should stand apart from the sentence around them. The command should show every hidden character visibly, while still naming exactly the same file when pasted into bash, zsh or ksh.

Today `shellWord` wraps the whole path in single quotes and only escapes apostrophes as '\''. The shell reads that back correctly, but the person reading the alert may not. A right-to-left override, a zero-width format character or a line separator inside the path goes into the shown command as is. It can hide there, turn the rest of the command around, or break it onto a new line. The messages have a similar problem: they put the path, the holding program's name and the owner's user name between hard-coded curly quotes, so a direction mark in the name can leak into the sentence that surrounds it.

The file already has a test for this kind of character. `printable` drops controls, format characters, line and paragraph separators, surrogates, unassigned code points and non-characters. I want the same test in the command, so I pull it out into `unseen` and have `printable` call it. The lines that `printable` keeps stay exactly the same.

For the command, dropping unseen characters the way `printable` does would be wrong, because `rm` would then be given a different name and miss the file. The bytes have to stay exact but become visible. So I split the path into runs. Visible runs stay in single quotes with the usual apostrophe escape. Unseen runs become $'...' with each byte written as a three-digit octal escape, in the style GNU ls uses for shell-escape quoting. I take the bytes from `QFile::encodeName`, so they match the bytes Qt hands the file system for that name. I could put the whole word in $'...', but that would make ordinary paths harder to read. Keeping plain text in plain quotes means the common case looks as it does now. The catch is that dash has no $'...'. I note that in the comment and accept it, since only paths with unseen characters are affected.

A few edge cases need care. Neighbouring unseen characters should share one $'...' group, and neighbouring visible ones one quoted group. Both kinds of run must be flushed at the end. An empty path must still give '' and not an empty word. An apostrophe inside a visible run is escaped when that run is closed, not earlier. The octal conversion has to go through quint8, so that bytes above 127 do not come out negative.

Beyond the command, the messages should wrap each name with the shared quoting helper instead of hard-coded curly quotes. That covers the lock path in every branch, the program name (still cut to 64 characters), and the user name in `userName`. The helper probably also isolates the text's direction, which is the point of using it. Other modules are moving to the same helper, so the local copies of quoting there go away too. `std::as_const` needs <utility>.

A test should check the following:
- `shellWord` on a path containing U+202E gives a plain-quoted part, then $'\342\200\256', then another plain-quoted part.
- A newline gives $'\012'.
- An apostrophe still gives '\''.
- An empty path gives ''.
- Ideally, running the word through bash reproduces the original bytes.
- `printable` gives the same results as before, and the messages use the quoting helper for each name.